The translated-text editor (rtxtTranslated) is currently a rich-text editor, even though it only ever holds plain text. The link highlighting needs to work on a plain-text editor instead. It must keep marking glossary words bold and blue without touching undo history or the modified flag, so the editor can become a plain-text widget everywhere it is used.

Today highlightLinks and highlightLinksInLine take a QTextEdit. They mark every glossary word, or only those in the paragraph holding the selection start, as bold and blue (0, 0, 255) through extra selections. That marking makes no undo step and keeps the modified flag, and other extra selections stay. The translated editor is becoming a QPlainTextEdit, and the spell editor, ShownText::edit, SpellController and KeepController move along with it. I could add overloads for both widget types, but nothing would still call the QTextEdit form. So I am only switching the parameter type and the forward declaration. QPlainTextEdit also has document(), textCursor() and setExtraSelections(), so the bodies should need little besides the type. LinkMarkRecord's parent and recordOf change to match.

There is one edge case. QPlainTextEdit lays out each block as one paragraph, so "line" should still mean a block. That still needs a check. The tests and benchmarks should build the plain-text editor. A test should confirm that highlighting leaves undo and redo availability, the modified flag, textChanged silence and foreign extra selections exactly as before.